The two small helper classes in this file, TSeededNoise and TGifCodeWriter, name their private data with a trailing underscore (state_, bits_, bitCount_, bytes_). The rest of the project is moving to one member style, an m_ prefix followed by a lower-case camel name. These classes should follow that style so the codebase reads consistently. Nothing they compute or output should change.

TSeededNoise keeps one 32-bit word, state_. Next() advances it with the 1664525 / 1013904223 recurrence and returns the top 24 bits scaled into [0, 1). TGifCodeWriter packs variable-width codes into bytes_. It ORs each code into bits_ at offset bitCount_ and flushes whole bytes while bitCount_ is at least 8. Finish() writes any partial byte and returns the buffer. All of these members are private and used only inside their own class bodies. Nothing outside the class can be affected, so the renames stay local. The same convention is being applied elsewhere: m_State becomes m_state in the random generator, and mounted and target become m_mounted and m_target in the tmpfs helper. I use the lower-case m_ form here as well.

This is a straight rename, so there are no new edge cases. The order of the bit operations, the shift widths and the constants all stay exactly as they are. I also have to rename the constructor initialiser for TSeededNoise. Once the renames are done, I should search the file for any leftover trailing-underscore names, because a stale one would stop the build. Any existing tests that check the noise sequence or the LZW/GIF byte output should still pass unchanged. Byte-identical GIF output is the check that matters most.